When support lists are collected, every candidate that any line of a block can reach is judged against all of that block's lines, even if only a few neighbouring lines can actually come near it. With large blocks this wastes most of the vector work on lines that cannot contribute. Candidates should be judged only against the part of the block that can reach them. The support lists, exclusive and total counts, and threshold flags must stay exactly as they are now, including for lines that fall outside the image or have non-numeric ends.

Today `CollectSupport` walks each family's lines in blocks of `NearLineBlock::kLines`. For each line it builds a reach mask from its ends: if the line lies inside the image, the mask is `reachFrom[ReachCell(high)] & reachTo[ReachCell(low)]`, and otherwise it is `everyone`. The block's masks are OR-ed together. If nothing is reached, the block's support is zero-filled and skipped. Otherwise the block is loaded and every reached candidate goes through `MarkNearLines` over lines 0 to count-1. One line near a candidate is enough to make the whole block pay for it.

My plan is to split the block into stretches of eight lines, which is one AVX-512 vector of doubles. Finer ranges would not save vector work. For each stretch I look up a single mask from the span of its lines: the smallest `low` and the largest `high`, with `inside` only when every line of the stretch lies in the image. A wider interval passed through the same `reachFrom`/`reachTo` lookup should reach a superset of what the individual lines reach, so no candidate is lost. It also needs one lookup per stretch instead of one per line. Each candidate is then judged from the first stretch that reaches it to the last. `MarkNearLines` takes a contiguous first-to-last range, so a first/last pair fits its interface directly. Building a per-line list would not fit that interface and would break the vector alignment. Starting at `from * kStretchLines` also keeps the first index on a vector boundary.

To read the ends I use `block.low` and `block.high` after `LoadNearLineBlock`, instead of recomputing min/max from `BeamLine` for each family. That means the block is always loaded, and the early zero-fill-and-continue path goes away. When nothing is reached, the candidate loop simply does nothing. The per-line loop that follows then has to turn `block.near` into zero support for every line. I still need to confirm that `LoadNearLineBlock` clears `near`; if it does not, the skip has to stay. Probably loading costs little next to the judging it replaces.

Several edge cases need care. NaN ends make the `>= 0` and `< pixels` tests false, so `inside` goes false and the stretch reaches `everyone`, just as the old per-line check did. `std::min` and `std::max` may quietly drop a NaN, but that no longer matters once `inside` is false. The last stretch can be partial, so the loop bound is `min(at + 8, count)`, and the range end is clamped to `count - 1`. Stretches past `count` stay zero because `reachedIn` is zero-initialised. Any k taken from `reached` has its bit set in at least one stretch, so both scans for `from` and `to` stop inside the array. A `static_assert` should pin down that `kLines` divides evenly into stretches.

I also need to update the comment above the loop. It should say that a candidate is judged against the stretches of lines that can reach it, not against the whole block.

Tests should show that support lists, `tally.total`, and the threshold flags come out the same as when judging the whole block. The cases to cover are: a candidate reached only by lines in the final partial stretch; a candidate reached by stretches at both ends of a block but not the middle; blocks with lines outside the image and with NaN ends; and a block that reaches nobody, which must still produce zero support.